Plotting a long log gets slow. When a curve holds many points and the view spans most of them, every redraw looks at each point in view to find the smallest and largest value of each screen column. Scrolling, zooming and live capture all redraw often, so the plot lags more as a recording grows. Redraws should stay quick however long the curve is, while the drawn line looks exactly as it does now: each column's extremes, in time order, plus the nearest point beyond each edge. That must hold even after old points are dropped from the front or frames arrive out of time order.

Today a curve's Points is a plain std::deque<TPlotPoint>, and Decimate takes that deque. It probably scans every point between the column bounds for the minimum and maximum. Take appends at the back when the time stamp is in order, and otherwise inserts at the upper_bound position, so late frames are kept sorted. The cost per redraw grows with the number of points in view, not with the number of columns, and that is the whole problem.

I want to wrap the deque in a small store that also keeps, for each block of 32 points, the index of its smallest and largest value. Extremes over a range can then take whole aligned blocks in one step and only walk single points at the ragged ends. A segment tree or sparse table would give tighter bounds, but appends, front drops and the occasional late insert are much simpler with flat blocks. Appending updates only the last block. A late insert rebuilds from its block to the end, which is acceptable because late stamps are rare. I store absolute indices, counting the points dropped over the store's life, so popping from the front never forces renumbering. A block that is partly dropped keeps stale extremes, so Extremes must use a block only when its first absolute index lines up with the block start and the whole block fits in the range. The leftover points of a half-dropped block are therefore walked one by one, and the block is popped once its last point goes. Clear resets both counters.

Take, ClearPoints and Decimate's signature move to the store, and Decimate should find its range with LowerBound. The tests build curves with Add. They should pin down that, after front drops that remove the front block's extremes, after out-of-order stamps, and after clearing, every column's extremes still appear for several column counts, including more columns than points.